The name lookup function in this anonymous namespace has grown too long to read comfortably. It declares its own shared-state type, holds the resolver thread's whole body as a lambda, and runs the sliced wait loop, all in one place. The other functions in the project are being held to a shorter, single-purpose shape. I want it broken into smaller pieces that each do one thing. Its behaviour must not change at all: the same results for found, failed, timed out and stopped, the same reasons, the same per-slice callback, and the same fallback when no thread can be started.

Today `LookUp` first tries `lookup` with the numeric-only flag set and returns `leFound` if that works. Otherwise it declares a local `TShared` struct, makes a `shared_ptr` to it, and starts a detached `std::thread`. The lambda behind that thread calls `lookup` without the flag, turns any exception into the reason "the name lookup failed", then stores the result under the lock and notifies. If starting the thread throws `std::system_error`, it runs the lookup inline. Otherwise it loops on the condition variable in slices of at most `ConnectSliceMs`. On each pass it checks `Done`, then the stop request, then the elapsed time, and it calls `eachSlice` with the lock released. Three jobs live in one function, and that is the whole complaint. Nothing is broken.

The natural seams are the shared state, the thread's work and the wait. The struct has to move out of the function to namespace scope, because both new helpers must name it. A type local to `LookUp` cannot appear in their signatures. I'll call it `TLookupShared` and give it a comment that the thread keeps it alive once the wait has given up. That lifetime rule is the reason it is heap-shared at all.

The thread body becomes `ResolveInto`, which takes the `shared_ptr` by const reference. The lambda still captures `shared` by value, so the detached thread owns a reference for as long as it runs. The helper only borrows it from the lambda's copy, so a reference parameter is fine. I considered passing the helper straight to `std::thread` with bound arguments instead of keeping a lambda. The lambda already copies `lookup` and `host` explicitly and is easy to read, so I'll keep it as a one-line forwarder.

The wait becomes `AwaitLookup`, taking `TLookupShared&`. `LookUp` holds its own `shared_ptr` across the call, so a plain reference is enough, and the helper needs no ownership. Its checks must keep their order: `Done` first, so a result that arrives along with a stop or the deadline still wins, then `StopRequested`, then the time. The remaining-time arithmetic stays as `timeoutMs - waited`, and it only runs after `waited >= timeoutMs` has been ruled out, so the unsigned subtraction cannot wrap. I'll write the callback step as an early `continue` when `eachSlice` is empty. That is equivalent to the current `if`, and the unlock, call, relock sequence is unchanged, so the callback still never runs under the lock. The `std::system_error` fallback stays in `LookUp`, since it decides whether the wait happens at all.

Nothing outside this function should need to change. The helpers live in the same anonymous namespace, and `LookUp`'s signature stays the same. The header comment above `LookUp` still describes it accurately. The same split-by-responsibility work is going on elsewhere, in the telnet negotiation, the CSV reading and the run-plan options. That is only context, though; this file doesn't depend on it.

Tests should pin the existing behaviour rather than the new structure. An address that resolves on the first, numeric-only call returns `leFound` without a thread. A resolver that succeeds returns the addresses, and one that fails returns its reason. A resolver that throws gives `leFailed` with "the name lookup failed". A slow resolver gives `leTimedOut` at the deadline, and a stop request gives `leStopped`. `eachSlice` runs during a long wait and can safely take actions that would deadlock if the lock were held. A resolver finishing after the wait has given up must not crash, which exercises the lifetime the shared pointer guarantees.